Opening a large data file freezes the application window until loading is done. It stops repainting and can look hung, because reading the file from disk and parsing its text both run without ever giving the interface a chance to update. Long loads should leave the window drawing and responsive. The loading code should be able to signal the host now and then while it works, both during the raw read and during line-by-line parsing. When there is no window to keep alive, loading should behave as it does now.

Right now FileOp::ReadTextFile pulls the file in chunk by chunk with fread into a growing byte buffer, and ReadText then builds a Reader that walks the text line by line in Reader::Read. Neither loop yields to anyone, so on a big file the caller's window gets no chance to redraw. The program context is gaining a keepResponsive function for exactly this, and FileOp probably receives it as a progress_ callback. What I need is to call that callback at sensible points in both stages.

For the file read, one call after each fread chunk is natural. Chunks are already coarse, so no throttling is needed there. For parsing, a call per line would cost too much on files with many short lines. So I keep a countdown of 256 lines, decrement it at the top of the loop in Reader::Read, and when it reaches zero reset it, then call progress_. Reader takes the callback as an extra constructor argument and stores it as a const std::function reference, the same way it already holds data_, prompt_ and settings_. That is fine because the Reader only lives inside ReadText. ReadText passes progress_ through.

An empty std::function must stay harmless, since headless use has no window, so every call is guarded by a check that the callback is set. A test should confirm that a callback installed before a read is invoked during a long multi-line read, that an unset callback changes nothing, and that the parsed results are the same either way.